Tests that live outside the library cannot call the tree popup menu's check for whether an item is enabled. The function is defined only in the library's source file, so such a test cannot link against it. The tests need to read an item's enabled state directly so they can verify enabling and disabling.

Today CTreePopupMenu declares IsItemEnabled in its header, but the body sits in the implementation file beside EnableItem. It looks the item up with m_menu.FindItemByCommand and returns whether that item exists and GetEnabled is true. Code outside the library, such as the tests, sees only the declaration. It probably cannot reach the definition, because that body is compiled into the library and not exported. I could export the class or add a test-only wrapper. Moving the short body inline into the header is simpler: it is a two-line query with no state of its own.

For the inline body to compile, the header needs the full ClsSkinnedMenuItem type, so I include its header next to the popup menu header. The out-of-line definition has to go or it would collide with the inline one. The behaviour stays the same, including returning false for an unknown command. A test should check three cases: an enabled item reads true, a disabled item reads false after EnableItem(id, false), and an id that is not in the menu reads false.